Money columns in lists and grids look inconsistent today. Each one follows its field's own display mask, so amounts show with varying decimals and grouping. Every money amount in a list or grid should read the same way, grouped with two decimals, like "1.234,50". Fields whose mask asks for more than two decimals, such as rates or foreign values, should keep their own precision.

Today a grid's DisplayRole returns the field's own displayText or cellText. Whatever mask a money field carries decides its look, so two amount columns can disagree. I want one helper in this header that formats an amount grouped at two decimals by wrapping moneyToLocaleText. I also need a second helper that reads how many decimals a number mask's first section asks for, giving -1 when there is no mask. moneyColumnOf already counts the '0' and '#' characters after the point, so I move that loop into maskDecimals rather than copying it. I do not hard-code two decimals everywhere, because a mask like "#,##0.00000" marks a rate, and rounding that to two would lose meaning.

DatasetModel and SlotRowModel switch to the money format only when maskDecimals is at most 2. A null value stays an empty string. Edits keep the column's own decimals. In moneyColumnOf, a mask with a decimal point and two decimals or fewer now caps the catalogue scale. Tests should pin down that "###,###.##" gives 2, "#,##0.00000" gives 5, "#,##0" gives 0, an empty mask gives -1, and only the section before ';' counts.